Rebuilding the document search index in the background runs its worker at normal priority, so on a busy machine it competes with the main thread and the window can miss frames. The search indexing should yield to the UI, the same way thumbnail decoding workers already do.

In DocumentSearchController::cutWordsInBackground the indexer starts a lambda that builds a new DocumentSearch from the recent apps and the previous index. That work runs at whatever priority the worker thread has, while the thumbnail service's workers already lower themselves through a private lowerThisWorkersPriority helper that sets a per-thread nice value with setpriority and gettid. I want the search indexer to behave the same way. Copying that helper here would duplicate Linux-specific code, so I am moving it into a shared ThreadPriority unit. The thumbnail service then calls ThreadPriority::lowerThisThread and drops its sys/resource.h and unistd.h includes and its niceness constant.

In the indexer lambda I call it first, before DocumentSearch is constructed, so the whole build runs lowered. The old helper used a thread_local guard so that repeated calls on the same pooled thread are cheap, and the shared version should keep that. Because the nice value stays on the thread, a pooled worker stays lowered for later jobs, which is probably fine for background-only pools. A test should check that the calling thread's nice value rises and that a second call leaves it unchanged.